Two runs of the tool can work on the same disk image at the same time. A writer (W, D or I) can then change the image under another run that is reading or writing it, which corrupts the image or gives mixed-up listings. Runs that only read (L and R) should be able to share an image. A run that changes the image should have it to itself, and should wait a while for other runs before giving up.

Today the front end opens the image for reading for L and R, and for update for W, D and I. Nothing stops a second run from using the same file at that moment. The front-end test only checks that L and R work on a read-only image and that the other commands name 'img' in their error. I am adding a lock argument to Host::open. A conflicting lock is waited for up to the host's lock wait, and then the open fails with the system's text for a busy file. I am not reusing the open mode as an implicit lock, because the front end should state what sharing it needs for each command. MemoryHost records the last lock each name was opened with in `locks`, so tests can see what was asked for. On a file system without locks, the image is used unlocked rather than refused.

The test now runs each command twice. The first run uses a normal image and expects kShared for L and R and kExclusive for W, D and I. The second run resets the image, marks it read-only and keeps the existing checks. The image has to be reset between the two runs because the first run may have changed it.